A hint (tool tip) shown for a control stays on screen after the window it describes goes away, because Qt hides it only after a fade-out delay. The application's hint hiding should remove the shown tip at once, so it never outlives its window.

Today the application has no way to hide a shown hint immediately. Qt's own hiding waits for a fade-out timer, so the tip label lingers after the form that raised it is closed or hidden. I want a platform-level function, declared next to ProcessEventsWaiting, that TApplication::HideHint can call. Rather than going through QToolTip's hide path with its delay, I walk QApplication::topLevelWidgets and close any visible widget that inherits "QTipLabel". Matching by class name relies on Qt's internal label class, but it is the only handle on the tip window itself. If no Qt application exists yet, I return early instead of creating one just to hide nothing.

The test should show a tip over a host through a QHelpEvent, confirm the text shown, then call HideHint and check that no tip is visible right away, with no waiting for the fade-out timer.